The list wheel's position arithmetic overflows `int` when the total height, the summed item heights and the snap position are large. The resting position for an item then comes out wrong. Positions should always wrap correctly into 0 .. TotalHeight - 1, whatever the item heights and snap line.

Right now `_Wrap` takes an `int` Pos, reduces it modulo TotalHeight, and returns Pos unchanged when TotalHeight is zero or negative. `_RestingPos` passes `TotalHeight - Sum + SnapPos`, all computed in `int`. With a snap line anywhere, and tall items, that sum can pass the `int` range before `_Wrap` sees it, so the modulo works on an already-overflowed value. I am widening `_Wrap`'s parameter to `I64` and building the argument in `_RestingPos` as `(I64)TotalHeight - Sum + SnapPos`. After `% T`, and after adding T once to a negative remainder, the result always fits `int`, so the cast back is exact. The T <= 0 branch has nothing to wrap by, so I clamp there with `WM__ClampInt` rather than truncate. This matches how the treeview, knob and listview stores are being handled.

Other callers of `_Wrap` that pass `int` still work, because they widen implicitly. Tests should pin down three cases: a SnapPos near INT_MAX with a large TotalHeight still gives a position in range; negative inputs wrap to the positive remainder; and TotalHeight 0 returns the clamped input.